The byte scanners (FindLineEnd, ScanClientLine, FindColons) pick their AVX2 or SSE2 path from a processor check that runs during static initialisation. If a parser is called from another file's static initialiser before that check has run, it may quietly take a slower path. Tests also only ever reach the one implementation the machine selects, so the byte-by-byte and SSE2 versions cannot be compared with the vector ones. The processor check should happen on first use, and tests should be able to run every implementation this processor supports and compare their results.

Today the file computes kHasAvx2 as a namespace-scope constant, initialised by a lambda that calls __builtin_cpu_init and checks avx2, popcnt, bmi and bmi2. Each of the three public entry points has its own preprocessor ladder. If HV_BYTESCAN_AVX2 is defined and kHasAvx2 is true, it takes the AVX2 function. Otherwise it takes the SSE2 one when HV_BYTESCAN_SSE2 is defined, and the byte loop when it is not. The ladder is repeated three times, and only the winning branch can be reached from outside.

The first problem is ordering. kHasAvx2 is a dynamically initialised global. Another translation unit's static initialiser that parses a line may read it before its lambda runs, and then it probably sees zero and drops to SSE2 without any sign. I want the check moved into a function-local static. It runs on first call, whoever makes that call, and C++ guarantees thread-safe initialisation for it. The second problem is testing. The SSE2 and AVX2 code is exactly the code that deserves comparison against the plain byte loop, yet a test on an AVX2 machine never touches SSE2.

I plan one table of implementations, ordered from slowest to fastest: bytes, then SSE2 if compiled, then AVX2 if compiled. A count says how many of them this processor can run. With AVX2 compiled in, that count is the full length, or one less when the CPU lacks the features. This depends on AVX2 always being the last entry. Without AVX2 compiled, every entry is usable. "Best" is then simply the last usable entry, so the three public functions collapse to one-line forwards and the ladder disappears. I prefer this to keeping the ladders and exporting extra per-variant functions. That would duplicate the selection logic, and the tests could drift from what production actually picks. With one table, the last entry a test sees is by construction the one in use.

The table needs uniform signatures, and the byte versions do not have them. ScanClientLineBytes and FindColonsBytes take an extra starting count, which the vector versions pass as the number of colons already consumed. The byte path starts from zero, so I'll wrap each in a small function that supplies 0. The SSE2 and AVX2 functions already have the public shape and can go in directly.

The cost is a guard check on the static in Best() plus an indirect call per invocation, where before there was a branch on a constant and a direct call. That is probably small next to the scanning work, but it is worth watching in the parser's hot loop. The header needs the descriptor struct and an accessor that returns the table and the usable count. The public function signatures do not change, so callers should be unaffected, though that still needs a check across the project.

A test should fetch the usable implementations, assert there is at least one, and check that each agrees with the byte version on many inputs. The inputs should include lengths just under and over the vector widths, buffers with no line end, lines with more colons than `last`, `wanted` masks that select various colons, and lines that pass or fail the client-line check. It should also check that the public functions return the same results as the last usable entry.